When a hub row is updated, its bank is erased before the update runs. If the chosen image is one the update then refuses, for example a file cut short, the hub is left with an erased bank and falls back to its mask-ROM code. A refused image should be rejected before anything is erased. The hub should keep its old firmware and the row should show the update error.

Today `CISPDockingDlg::UpdateHubRow` calls `EraseFw` whenever the row is not in mask-ROM recovery and hub recovery is off. Only after that does `UpdateFw` read the image's version and run its programmer's `CheckImage`. So the validation that rejects a truncated file comes after the destructive step. I could move the erase inside `UpdateFw`, but the erase is the dialog's own choice made ahead of the update. The cleaner option is to let the agent run the same pre-write checks on their own. I'll add `DeviceAgent::CheckFw`, which prepares the device with `PreProcessIsp` and no Power Delivery question, gets the programmer, and calls `GetBinFwVersion` then `CheckImage`. It always runs `PostProcessIsp` after a successful prepare. It returns kOk or the code the update would end with, or kNoController. The dialog returns that code before erasing.

The tests should be parameterised over Series5 and Series3 hubs, with images cut one byte short or cut to a fixed size. Each case should expect the update-error display, zero programming requests to the hub, a flash identical to before, and the old version 0x0102 after replug.